Isotherms drawn from the stored equations give no sign when a value was computed at a temperature outside the range its equation is valid for. Such values should be flagged as extrapolated, in the chart legend and beside the value itself, so users do not take extrapolations at face value.

This test walks through each case, opens the isotherm query and, when it has rows, checks that the drawn series carries exactly isothermTitle(key, "1273"). The isotherm page is about to name a series with " (extrapolated)" appended whenever the query has marks, meaning any of its cells lies outside its equation's valid range. Once that happens, the exact comparison fails for every case whose ranges do not cover 1273 K. I want to avoid hard-coding which systems those are, since that depends on the shipped range data.

The expected title therefore follows q->hasMarks(): the plain title when nothing is marked, and the title plus " (extrapolated)" when something is. This mirrors the rule the page itself applies. It pins down that the legend agrees with the query's marks in both directions. The point-count and per-class checks stay the same. Where a range is unknown, nothing gets marked, which falls under the plain-title case.